A fluid source with a negative rate, meant to act as a water sink, does not remove water. The present code flips the sign of its rate and pours the amount as the other fluid. A water sink therefore lays lava into the water and hardens it into rock. Sources with a negative rate should instead take their own kind of fluid out of the area around them. They should never add fluid, and they should never touch the other fluid.

Today FluidSource::update calls pour with (isLava() ? -rate : rate) * t. Depth is signed, with water positive and lava negative, so a water source with a negative rate adds negative depth, which is lava. Where that meets standing water it reacts and turns to rock. A sink has to subtract its own fluid instead. I could make pour clamp at zero, but pour's additive behaviour and its mixing with the other fluid are what normal sources need. So I am adding a separate drain helper beside pour, and update picks drain when rate < 0.0f, passing -rate * t as a positive amount along with isLava().

drain keeps pour's guards and radius handling. It rejects an unusable pos, a non-positive or NaN amount, and a negative or NaN radius. It clamps the radius with clamp_reach and takes at least 0.5 so that some cell is covered. It walks the circle's cells and takes amount * (1 - d2/r2), so the centre loses the most and the rim loses nothing. For water it lowers a positive depth but never below 0. For lava it raises a negative depth but never above 0. Cells holding the other fluid, or none, are left alone. Timed sinks still use the same t and time_left logic. A test should pin down that a water sink lowers water without crossing zero or creating lava, and that it leaves lava cells untouched. It should check the mirror case for a lava sink as well.